Several fuzz harnesses each carry their own copy of the same helpers. There is a disk-image loader that forces the media byte so the directories get read, and there are script byte readers and host-name checks. The copies have already drifted apart in small ways. I want these fuzzers to share one implementation of the media-forcing load and the script reader, so that a fix lands everywhere at once.

In this fuzzer, LoadImage copies the input, overwrites the byte at kMediaByteOffset (21) with 0xF9, and loads the patched buffer, returning null if the input is too short or the load fails. It forces the media byte up front. The directory-tree fuzzer's Load does things differently. It first tries the raw bytes, forces the media byte only if that load fails, and treats empty input as a freshly prepared image. Another fuzzer has its own TScript with a Word reader, while the tree fuzzer's TScript has AtEnd and name helpers. IsHostSafe here also looks unused. I'm moving to a shared LoadForcingMedia(disk, bytes) and a shared TScript, probably in the common fuzz utility header. The caller will build the TMSXDisk with make_unique and return early when the load reports failure.

The behaviour I need to watch is that this fuzzer used to patch every input before loading. With the shared helper, if it tries the unpatched bytes first the way the tree fuzzer did, some inputs would take a different path, and I need to check what the shared helper actually does. Inputs of 21 bytes or fewer must still be rejected. The shared TScript has to keep Byte returning 0 past the end and also offer Word and AtEnd, since one old copy offered Word and the other AtEnd. The tree fuzzer keeps Narrow and Name as free functions over TScript. The hfe fuzzers stop including hfe_services_walk.h, so I should check they still build. For tests, the existing corpora should still load the same images and reach the same checks.